Log lines take their game-timer column from the last timer reading, even when that reading came from an earlier main-loop pass, which can be a whole night old. Lines a pass writes before it reads the timer should show "game -". Callers should not have to pick the right logging function.

Right now logLine stamps each line with lastGameTime, which is whatever gameTimer last returned. A pass that logs before it reads the timer (the start, the gates, the town) would carry a stale reading. The workaround is logLineBeforeTimer, which always writes "game -". That puts the burden on every call site, and it still misses lines like whatever a visit tells first. It also misses any line where the caller guessed wrong. The real problem is that the reading outlives its pass. So I rename it passGameTime and clear it at the top of runMainLoopPass, and again in mainLoop before logStart, because a restarted script has not read the timer yet. After that, logLine alone can choose between the value and "game -".

logLineBeforeTimer then has no purpose, so I drop it. Its callers in the gate, start and working messages move to logLine. timeToTellWhy reads passGameTime.value. Its callers probably run after gameTimer in the pass, but that still needs a check. The header comments need rewriting too. A test should pin down two things. A line logged at the start of a pass prints "game -" even though an earlier pass read the timer. A line logged after gameTimer prints that pass's value.